Cutting the board tiles on a high-DPI screen first paints the whole picture into a temporary copy at device-pixel size, which is 400 × 300 times the screen ratio. That copy is needed only briefly, and by the code's own account it costs more memory than all the tiles together. At a ratio of 1 the result must stay the same. At other ratios, tiles should still fill their device pixels smoothly, without that large temporary copy.

Today `RenderPictureBitmap(ratio)` sizes `m_pictureBitmap` to `kWidth`/`kHeight` times the ratio. It rounds with `std::lround` and has `SkinImage::DrawInto` stretch the picture to the device size it covers. `BoardTiles::Cut` then copies integer source rects out of that bitmap, and the bitmap is dropped straight after the cut. Only the tiles need device size, so the cheaper route is to keep the bitmap at 400 × 300 logical pixels and let `Cut` do the scaling. It divides the edges and the smallest cell size by the ratio, uses `QRectF` sources, and turns on `SmoothPixmapTransform` only when the ratio is not 1. The other route would keep the device-size bitmap and shrink the tiles, but that keeps exactly the peak I want to remove. `RenderPictureBitmap` then loses its parameter and its `lround` helper, so `<cmath>` goes. It allocates only when the bitmap is null, and since the bitmap is reset after every cut, that is every time. The header comment on `m_pictureBitmap` changes to match.

There are edge cases. At ratio 1 the source rects stay whole numbers and no filtering is applied, so tiles should match the old ones pixel for pixel. Fractional ratios such as 1.25 give fractional source rects, and those rely on bilinear filtering. The bitmap is a plain `QImage`, so drawing into it probably uses the 1x picture, not a 2x one. That quality trade-off needs a look. A test should check that the tiles are identical at ratio 1, and that at ratio 2 they have device-size dimensions and lines drawn in `kLineColor`.